The FLIR writer has three problems. Its error messages always go to the standard error stream, so an application that embeds it cannot capture or redirect them. The reader has the same problem with its report on standard output. Callers should be able to pass their own stream, at construction or later, and a moved writer should keep it.

The camera serial parsed from the calibration block clamps a long digit run to 2147483647, which gives a wrong serial. Long serials should be kept as text.

When the ARA size field announces more sensor bytes than width × height pixels, only the image's pixels should reach the FLIR record set.

Today the writer takes the serial field of up to 15 characters, skips the first five and reads the rest as an integer. The serial becomes "FOL" plus that integer. A run of ten nines saturates, so the serial comes out as "FOL2147483647". That value is wrong. Ten nines simply do not fit an int. Rather than widen the type, I want the digits kept as written once they exceed what an int holds. Everything else should behave as it does now: a short field gives "FOL0", trailing non-digits stop the number, leading zeros are dropped ("0070" gives 70, "000X" gives 0), and a leading space and minus sign still parse as -12. A fifteen-character all-digit field should give the ten digits after the skipped prefix, "FOL6789012345". I replace the overflow row with these cases so the new rule and the old parsing rules are pinned together.

For diagnostics, the writer probably writes straight to std::cerr. The reader reports to std::cout. I give both a stream pointer with two ways to set it: a constructor argument and a setDiagnostics setter. A diagnostics() getter returns the stream in use. Passing nullptr falls back to the standard stream, std::cerr for the writer and std::cout for the reader. A global redirect would be the obvious alternative, but it would affect every instance and the whole process. The move constructor must carry the pointer along. Otherwise a moved writer would quietly go back to std::cerr.

The writer test uses an ARA frame with file version 11, which fails. It reads once through a constructed writer and once through a moved one. Both times it expects exactly "FLIRFile::readARAdata() [E] Unsupported version 11, must be at least 12" plus a newline on the passed ostringstream. It expects nothing on captured cerr or cout. The reader test compares the passed stream against two copies of the standard report and checks that cout stays empty.

The pixel issue: the record set is probably sized from the sensor data length rather than from the image dimensions. I take a 3×2 frame, append four extra bytes, and patch the size field at offset 34 to announce 16 bytes. The image then holds 16 bytes of sensor data, but only 6 pixels. The writer should still produce exactly the six T-linear values 100 through 600 and six S-linear values. The total FLIR data should be 3356 + 32·4 + 2·6 + 184 bytes. The RawData size entry at offset 64 + 16 should read 2·6 + 32.

The edge cases are a size field larger than the pixel count with real bytes behind it, numbers beyond the int limit, and signs and zeros. Other call sites that construct the reader or writer keep working because the stream argument is optional. The shared test helper's StreamCapture needs to capture either standard stream.